The light flush still lives inside the main window. The window keeps its own pending flags per device kind and calls a test hook to get each live record. Separately, pages reach the devices through a context object hung off the window. That leaves two ways to mark a light change and two ways to find a device's channel. The only test of the flush ordering and of the colour-layout enabling is a window unit test that feeds it fake records. I want the device images' own pending state to drive the flush, and the wiring tests to prove it end to end against emulated devices.

Right now, when timer 2 fires, `CMainWnd::OnTimer` calls the `flushPendingWrites` seam if it is set and otherwise falls back to `FlushLightWrites`. That fallback walks keyboard, mouse and mousepad in that order. For each kind whose `lightPending_` flag is set, it zeroes a `kLightWriteBytes` buffer, asks the `liveRecord` seam to fill it, and writes it on that kind's channel if anything was copied. It then clears the flag whatever the outcome. The mouse record's mode byte also decides whether `RGB_Color_Edit_Layout` and `deng_7colorselect_layout` are enabled.

So a light change can be announced in two places. One is the image's `pending` flag, which the wiring test already shows turning into a write. The other is `SetLightPending` on the window. Pages find their device through `PageContextOf(*wnd_)` as well as through the subsystems. I am moving the flush out of the window entirely. The timer case then only calls the seam, which the wiring fills with the real flush over the device images. The window's pending array, `liveRecord`, `SetLightPending` and the page context stop being the path, and the subsystems' device sessions (`Mouse()`, `Keyboard()`, `Mousepad()`) become the single place that names an image and its channel.

I could keep `FlushLightWrites` in the window and have the wiring supply `liveRecord` from the images. But that leaves two pending flags for the same thing, and two tests that can drift apart. One flush that reads `image.pending` is simpler, and the window stays a host for timers.

For this test file, the start-up test should stop going through the page context. It should instead check that the sessions point at the window's channels: the mouse image and mouse channel, plus the keyboard and mousepad channels. The tail of the pending-record test that used `SetLightPending` has to go, because that call is no longer the way in. The window-level flush test in the other file goes too, so its assertions need a new home here.

That new test should pin down what the old unit test pinned, but against real emulated devices. It needs to confirm:
- a tick sends exactly one write per pending kind;
- the command is `kCmdWriteData` with length 56;
- the bytes after each live record (21 for keyboard and mousepad, 41 for the mouse, counted from offset 8) are zero up to 64;
- the keyboard is written before the mouse, and the mouse before the mousepad, which I can check by comparing the request log timestamps;
- all three `pending` flags are cleared afterwards.

It should then step the mouse mode through 3, 1 and 2 with `SetRecordByte(1, …)` and check the two layouts' enabled states after each flush. Mode 3 enables the colour editor and disables the cycle choice. Mode 1 turns the editor off and leaves the cycle choice alone. Any other mode enables both.

A few edge cases need care. The keyboard and mousepad get their own delayed reads from timers 11 and 12, so I wait for both to connect and spin past those reads before clearing the request logs. Otherwise a read would land in the log and break the one-request count. The two layout controls may or may not exist in the loaded layout, so I look them up and create them under the paint manager's root only if they are missing. Between mode changes, waiting for the mouse's `pending` flag to drop is a good enough signal that the flush and the layout update have run. After the first burst, I still spin a further 250 ms so that a second write per kind would show up.